The select grid's column headers show raw field names such as "Geboren", even when a field carries a friendlier description like "Geboren am". Users want a published option that makes the headers show each field's description instead. Lookups by field name must keep working.

Right now the header row of each column holds the field's name. Several places use it as the key: instance_event, fill_filter_row and reload_nascent_objects all look up fields by passing GetCellsEx(c, 0) to FieldByName. If I simply write descriptions into the header, every one of those lookups breaks. So I'm adding a get_FieldCaptions/set_FieldCaptions pair backed by fieldCaptions_, which defaults to false so existing forms don't change. I'm also adding a column_name(col) helper that returns the column's field name when the column has a field and falls back to the header otherwise. The callers will use it instead of reading the header. ColumnByName should match either the header or, when captions are on, the field name.

In this file, the remaining step is to publish the property next to Fields so it can be set from the form designer. The setter probably has to rebuild the headers when the option is toggled, which I still need to check. Tests should cover several cases: the Person grid shows "Geboren am" in the header with captions on, ColumnByName("Geboren") still finds that column, and filter and nascent rows still fill correctly.